Many components keep a raw pointer to another component and clear it by hand. Each one subscribes with FreeNotification, overrides Notification, checks for opRemove and the matching pointer, and unsubscribes in its setter and destructor. This code is repeated and easy to get wrong. We want referenced components to clear themselves when the target is freed, with optional cleanup work, and no Notification boilerplate.

The popup menu window stores a plain TPopupMenu pointer. It calls FMenu->FreeNotification(this) in its constructor and RemoveFreeNotification in its destructor. It also overrides Notification: on opRemove for that menu it nulls FMenu, clears FItems and calls Close(nullptr). The same pattern shows up in the bar button, label, tab notebook, tree list column and control popup menu. I'm moving the member to a guarded reference type. It nulls itself when the target is freed and can run a callback. Here the callback is a new MenuFreed that clears FItems and closes the window. This puts the bookkeeping in one place and keeps each class to a single line. Leaving Notification overrides in every class is the duplication I want to get rid of.

Some edge cases. The guarded reference has to be assigned in the constructor body, because the initializer that binds the callback lives in the header. The destructor can be defaulted only if the reference unsubscribes itself; that still needs a look. Reads like items from the menu still go through plain pointer access. A test should free a menu while its window shows and check that the items are cleared, the window closes and nothing touches the freed menu. A second test should destroy the window first and confirm no notification arrives later.